Every fuzz target that needs no setup repeats the same libFuzzer boilerplate: an initializer that writes seeds on request and a test function that traps on a reported problem. The settings target is one of them. That duplication should go, so each such target states only its label, seeds and check.

Today the settings fuzz file, guarded by MARLITH_FUZZ_ENTRY, defines LLVMFuzzerInitialize by hand. It calls WriteSeedsWhenAsked with SettingsSeeds() and returns 0. It also defines LLVMFuzzerTestOneInput, which passes CheckSettings(data, size) to TrapOnProblem under the label "settings". The other setup-free targets probably carry the same two functions almost word for word. I am putting those two entry points into one macro in shell_checks.h that takes a label, a seeds function and a check function. I chose a macro over a helper function because libFuzzer needs two extern "C" symbols with fixed names in each target's translation unit. A shared function cannot define those symbols for each binary.

The settings file then becomes the include plus one MARLITH_FUZZ_TARGET line, still inside the #if. Seeds are still produced only inside the initializer. The return value is still whatever TrapOnProblem gives. The old header comment said this file is empty in the ordinary build and that shell_replay_test.cpp replays the corpus. I am cutting that comment to its first sentence. The other setup-free targets probably need the same conversion, and it is worth checking that none of them relies on extra setup. A fuzz build plus the existing corpus replay should confirm that the settings target's behaviour is unchanged.